When a vendor or customer code is typed by hand on a payment or receipt voucher, the code is only checked for existence. The party's name, address and postal code stay blank, so the voucher and cheque print without the payee's details. Typing a known code should fill these in, the same way the chooser does.

Today each voucher kind records where the party lives: partyTable, and partyKeyColumn, the key column in that master table. It also records partyColumn and partyNameColumn, which are the columns in the cashbook. The store's partyExists only selects 1 by key, so a typed code proves nothing beyond existing. To fill the name and address I need to read the party's name from the master table. The cashbook's name column cannot be used for this. For receipts it is CustomerName, while tblCustomers holds CustName. For payments the two happen to match as VendorName, which is exactly why reusing partyNameColumn looks tempting and would break for receipts.

So I am adding partyMasterNameColumn to VoucherKind, VendorName for payment and CustName for receipt. The store can then select the key, that name, Address1 to Address4 and PostalCode in one query. It returns nothing for an unknown code, so the refusal path stays the same. A test should type "v1" and then check that the code, the name and the postal code are all filled in.